The convert command returns a bare int as its exit status. What each value means is kept privately inside the command runner, so the program entry points and the tests cannot refer to those meanings by name. "Check only" is a plain boolean in the parsed arguments. The stop request is passed around as const even though asking whether a stop was requested can record a held signal. I want the exit status and the run mode to be real shared types, and the stop request to stop pretending to be immutable. The numeric exit codes must not change.

Today runConvertCommand returns int. It builds its answer from a file-local enum with allDone as 0, pagesToChange as 1, failed as 2 and bySignal as 128. A signal stop is returned as bySignal plus the signal number. Both mains store that int and return it. Callers and tests can only compare against literal numbers, and the meaning of 128 sits hidden in an anonymous namespace. The parsed arguments also carry check as a bool. The runner tests that bool twice, once to pick Rewriting::checkOnly and once at the end to decide on pagesToChange, and it passes the same bool on to RunReport.

The StopRequest is the part that is least honest. requested() is const, but when no stop has been recorded and a pendingSignal_ callback exists, it calls that callback. If the callback returns a signal, it calls requestBySignal, which writes signal_ and requested_. Those writes only compile because both atomics are mutable and the member functions that make them are const. CommandSystem holds a const StopRequest&, and the POSIX main and the Windows main declare it const as well. I will drop the mutable markers and the const qualifiers. CommandSystem will hold a plain reference, both mains will declare the object non-const, and convertBatch will take StopRequest& because it calls requested(). The Windows handler lambda calls requestBySignal on a static object, and that keeps working once the static is non-const. I also want a comment on requested() saying that a held signal counts from the first time it is seen.

For the exit status I will use the shared header that CommandSystem's header now includes, and I will not widen the local enum in place. A scoped type lets the mains and the tests name the outcome directly. The conversion to int happens only at the two mains through static_cast, so nothing else has to treat the status as a number. Since an enum cannot hold 128 plus an arbitrary signal as a named value, a small helper will build the signal case, and the runner will call it. The early return of parsed.status also has to produce the new type, so the command-line parser's status field probably changes with it. I need to check the parser.

The boolean becomes a run mode compared against RunMode::check, and RunReport takes that mode instead of a bool. That leaves room for a third mode later without adding another flag. While I am here, I will build PageNames from arguments.includes once and share it between the counting walk and the converting walk, instead of constructing it twice.

The edge cases are about order and exact values. The checks stay in the same sequence: a recorded signal first, then any stop request or a failed count above zero, then check mode with changed pages, then allDone. The helper must give exactly 128 plus the signal, because the POSIX main still re-raises the held signal after the run, and shells read that code. A stop that came from lost output sets requested_ without a signal, so it must still map to failed and not to the signal form.

Tests should pin the numbers after the cast: 0 for a clean run, 1 for check mode with pages to change, 2 for a failure or a stop without a signal, and 128 plus the signal when a signal is held. One test should have the callback report a signal partway through the walk and check that requested() turns true and stays true. I will also update the other tests that construct a const StopRequest or compare the result against an int.